The ribbon plane search test fixture boots every engine variant with 8x12 media and expects the "8x12 YMC-YMC" ready line. On EM2 ("Engine Version" 1), the ribbon size comes from the user menu, which defaults to 8x10, not from the barcode. The fixture should boot EM2 in its real 8x10 state so its tests reflect how the printer actually behaves.

The fixture's SetUp always sets sim::Media::Size8x12 and waits for "8x12 YMC-YMC    " as the boot line, whatever the GetParam() variant is. On EM2 the firmware takes the ribbon size from the menu selection, and a fresh printer has 8x10 chosen. So with an 8x12 barcode EM2 either reports a different ready line or runs with a mismatched size. Either way the test does not model a real EM2 setup.

The smallest correct fix is to branch on EngineVariant::EM2 only in SetUp. EM2 gets 8x10 media and waits for the standard testsupport::kReadyLine, which is probably the plain ready text shown without a barcode-driven size. Other variants stay on 8x12. I'm not changing the menu selection to 8x12 for EM2, because the test should reflect the printer's default state. The plane-search tests probably assume 8x12 geometry, such as kPlaneLinesAfterTheEdge and the pulse counts. I still need to check that their expectations hold for 8x10 on EM2, and that they pass for every variant.